The window registry tracks loaded windows by name, but callers cannot get a window back from it. They can only ask whether a name is registered. Code that needs a loaded window has to keep its own pointer, and that pointer can go stale. The registry should be the single place to look a window up by name.

Today each `Entry` stores `window` as a `const void*` and uses it only as an identity token. `remove(name, window)` compares against it so that a window which has since been replaced cannot unregister its successor. `contains` answers yes or no and nothing more. So the registry already holds the pointer, but the const qualifier means it cannot be used to change the window without a cast. I'll make the field a plain `void*` so the stored value is the usable window. I'll also add `find(name)` returning that pointer, or null when the name is absent. The return stays untyped so that this header doesn't depend on every window type. Callers cast back to the type they registered, and the registration side probably needs its signature loosened to pass a non-const pointer.

`remove` can keep taking `const void*`, because comparison still works across that conversion. Tests should cover several things. `find` returns exactly the pointer passed at registration. It returns null for an unknown name and after removal. After a replacement it returns the new window. A stale `remove` using the old pointer leaves `find` still returning the successor.